The mesh-operation benchmarks time extrude, inset and bevel on every element of an n x n grid, and weld of every vertex. Polygon merge has no benchmark, yet merging a large selection runs one merge after another, and the merged polygon keeps growing. I want merge of every polygon of the flat grid measured the same way, through the executer like an editor command. The sizes should step by about two in polygon count, so any superlinear growth shows up.

Each existing benchmark calls RunOperation with a grid size, a selection mode, an operation number and a lambda that fills in parameters. For merge I select TSelect::Polygons and pass 21. I believe 21 is the merge command's number, but I still need to check that against the command table. The parameter lambda stays empty, because merging every polygon of a flat grid needs no options. The whole grid should end as a single polygon, with its collinear border corners dropped, after n * n - 1 merges. I write that outcome in a comment so the ns_per_element counter can be read correctly. I also extend the file's header comment to name merge next to weld.

I take smaller sizes than for the other operations: 64, 90 and 128 cells a side, which is about 4k, 8k and 16k polygons. Every merge rebuilds an outline that grows toward the full grid border, so the work per merge is not constant and larger grids would take too long. The merge code itself is being changed at the same time. Merged-away polygons are now deleted inside a deferred removal, and the merged polygon's sides are linked directly rather than added corner by corner. This benchmark is what shows whether those changes keep the growth per size step near a factor of two. It should confirm that the run finishes on each size. A separate test should check that the result is one polygon.